The emulated GetDiskFreeSpaceA always reports 4 KiB clusters and rounds the free space down to whole clusters. A program that multiplies the free cluster count by the cluster size therefore sees less room than the machine actually reports. This is noticeable when a test sets an exact, small amount of free space. Those programs should get back the free byte count exactly.

Right now the function fixes sectorsPerCluster at 8 and bytesPerSector at 512, then divides freeBytes and totalBytes by 4096 and clamps the results to a DWORD. Any remainder below 4096 is lost. With a fault such as a limited free byte count for the host disk (the new hostFreeBytes is probably where such odd values come from), a program checking space by clusters could see thousands of bytes fewer than are there, or zero instead of a few hundred.

I keep 8×512 when the free space divides evenly by 4096, so ordinary disks look the same as before. Otherwise I halve sectorsPerCluster until the cluster size divides freeBytes or only one sector is left. If even 512 does not divide it, I drop to 1-byte sectors, but only while freeBytes fits in a DWORD, because the cluster count must fit too. Above that bound the answer stays rounded. totalBytes is divided by the same cluster size, and with small clusters it may clamp at 0xFFFFFFFF. Tests should pin down three cases: 4096-aligned free space keeps 8 and 512; something like 1536 gives one 512-byte sector per cluster; and an odd count such as 12345 multiplies back exactly.